When a loaded file was built for a different part than the one chosen, the program-anyway question is a fixed generic text. It never says which part the file targets. The question should name the mismatch so the user can decide whether to overwrite the chip.

AcceptFileForPart calls FileForOtherPart(image, part) and uses the result only as a yes/no test. Yet that function already returns an optional string describing the mismatch. The box then shows kSignatureMismatchProgramAnyway, so the detail it built is thrown away. The fix is to keep the returned string and show it first, then ".\n", then a shorter question, kProgramItAnyway. The caption, icon and default answer of No stay the same, so pressing Enter alone still does not program.

The same generic message is used in other places, and each needs the same treatment. The signature check before programming should name the chosen part, the signature bytes, and the part they match, or say "unknown" when none matches. The lock/fuse "from file" path should ask about taking the bits, because taking them writes nothing yet. Tests should pin the exact question text for a known signature and for an unknown one. They should also check that answering No leaves the chip unprogrammed.